The visit-doctor, doctor-list and modify-doctor dialogs are built on the plain framework dialog with ordinary buttons. They should look like the rest of the shell, with the shared background picture behind the controls and styled buttons. The doctor-list navigation and new/edit buttons should also show icons.

CVisitDoctorDlg derives from handheld::CDialog through a Base alias and uses plain handheld::CButton members for save and cancel. It declares its own const GetBackgroundBitmapId, which nothing in the framework dialog calls as a hook, so the IDB_VISITDOCTOR picture probably never gets drawn. The fix is to derive from the shell's background dialog and let it draw the picture. The method then has to override the base's virtual, and that virtual is non-const, so the const goes. I'm dropping the Base and Button aliases and naming CBackgroundDlg directly in the constructor and in OnInitDialog, so every call site says which class it is chasing. The buttons become CStyledButton, and the Dialog.h include gives way to the shell headers.

CModifyDoctorDlg and CDoctorListDlg get the same treatment. The list dialog's OnInitDialog also sets 16×16 icons on its six buttons. In the visit dialog, m_bFullScreen is still set before the base OnInitDialog, and that ordering has to stay. The thing to check is that each dialog draws its bitmap and its buttons come out styled.